A viewer window with no saved placement always opens 640 by 640 pixels, whatever the display scaling. At 150% or 200% it holds much less text than at 100%. The first window should scale with the DPI so it shows about the same content, but it must never be larger than the screen.

Today InitialPlacement takes only the screen width. It returns a fixed square whose sides run from x to x+640 and from 120 to 760, with x set to 0.95 of the free width. PreviewWindow::Create passes SM_CXSCREEN and nothing else, so the DPI never reaches it. I'll add screen height and dpi parameters with defaults of 0 and 96, so the existing one-argument call and test keep their meaning. The side becomes 640 × dpi / 96, with dpi clamped to the range 96 to 480. Width is capped at the screen width, and height at the screen height minus the top of 120, but only when each size is known (greater than 0, or greater than the top). The caller reads LOGPIXELSY from the screen DC.

Tests should pin down four cases. At 96 DPI the result equals the old one. At 144 DPI on a 1920×1200 screen the window is 960 by 960 and moved left. At 192 DPI on a 1280×1024 screen it is capped to x 0 and a bottom of 1024. With the one-argument call it matches the old output.